With a shipped language file chosen, some window captions no longer fit where the layout puts them. Button text runs past the button's edge, and labels get cut short, spill beyond the window or overlap neighbouring controls. Trelvo's windows have fixed, hand-placed layouts, so this is visible at once and makes some translations hard to read. Every shipped language should show its captions in full inside their controls on every window that has a language section. A test should catch any caption that stops fitting, whether from a new translation or a font change.

The parameterised suite over `ShippedCase` already copies each shipped file next to the program, saves it as the language choice and opens the case's window through `OpenWindow`. It then checks that every listed control shows the file's text. That proves the right strings arrive. It does not prove that they are readable. The layouts are fixed sizes in twips (Form1 calls `SetFixedClientTwips`), so each caption's room is set, and only the font decides whether the text fits. The windows are built with no font of their own. They probably take whatever the platform hands a new widget, which is not the font the layout was measured against, so longer translations overflow.

The fix belongs in the font, not in per-language geometry. Moving controls around for each translation would fight the fixed layout, and it would break again the next time the system font changed. Form1, ToolWindow, FontDialog and the failure message box each get one call to `UseProgramFont` right after construction, from a `program_font.h` header. Every window then measures text the same way. I still need to check that nothing applies a stylesheet or font later that undoes this, and whether any other top-level window or dialog needs the same call.

For the test, I move the copy-save-open sequence into `OpenWithShippedFile` so the existing text test and the new fit test set up identically. The text test now opens the window before reading the shipped texts. That order is harmless because `ShippedTexts` reads only the file. The new `EveryCaptionFitsItsPlace` collects faults from `CaptionsThatDoNotFit` and reports them all in one failure message, so one run shows every overflowing control, not just the first.

`CaptionsThatDoNotFit` looks at the window's direct children that are visible to the window and are labels, buttons of any kind, line edits, combo boxes or item views. For a `QPushButton`, it builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`. It then compares the text's `horizontalAdvance` against that width, which is the room the style really leaves inside the bevel, not the outer geometry. For a non-empty `QLabel`, it takes the widest line after splitting on newlines and requires it to fit `contentsRect`. The label's geometry must also lie inside the window's rect and must not intersect any other control.

There are some edge cases to keep in mind. Empty labels, such as picture holders, are skipped so they cannot report false overlaps. Check boxes and radio buttons count as controls that a label must not run into, but their own text is not measured. Button text is measured as stored, so a mnemonic ampersand is counted too, which makes the check slightly stricter than the painted text. Only direct children are checked, so anything nested inside a frame or group escapes. If a window nests controls that way, the walk will need widening later. `QRect::intersects` does not treat rectangles that only share an edge as overlapping, so controls placed right up against each other are allowed.

The test needs to pin down that, for every shipped file on every window with a section, the list of faults is empty once the program font is applied. Without the font change it should name the offending controls and, for buttons, the pixel counts. The assertion depends on the font the test environment gives Qt, so it checks exactly what is being fixed: fit is governed by the font the windows choose, not by whatever the platform happens to supply.